When a long job draws a progress line on the terminal and the user presses Ctrl-C, the "interrupted" message is printed after the leftover progress text, so the output is garbled. The progress line should be wiped before the interrupt message appears. When standard error is a pipe or log, no progress should appear there at all, only the clean interrupt message.

In Session::run the wait loop quits either when the job ends or when the interrupt notifier fires. The local `interrupted` flag gets set in that lambda, then the code prints "\nvantorctl: …: interrupted" while the Progress object is still alive. Progress only clears its line (the "\r\033[K" sequence) in its destructor, and that runs after this message. So the message lands after the partly drawn progress line and the wipe follows it. My fix is to give Progress a `finish()` method that clears the line and resets `mShown`, and to have the destructor call it. That way a second wipe does nothing. Session::run calls `progress->finish()` right after the loop returns, before any message. I prefer this to printing a bare escape sequence from Session, because only Progress knows whether it drew anything, and on a non-terminal it draws nothing.

I'd also like to drop the local `interrupted` flag and rely on `gInterrupted` alone. The global handler in catchInterrupt is connected to the notifier first, so it reads the pipe and probably sets the flag before the loop's quit slot runs. I'll note that ordering in a comment there. The test should send SIGINT after the one-second delay that comes before the first progress line. With a pipe it should check stderr is exactly the interrupt message. With a pty it should check one or more progress lines, then a wipe, then the message on a clean line.